The startup test that checks a development run opens developer tools on debug runs the program twice in one home directory, once with debug off and once on. It should check only the debug case its name describes, from a fresh start.

Today the test loops over asked being false and then true. Each pass builds LaunchOptions, sets an open_window hook that records the debug flag it receives and quits the app, then calls run_program and resets the log sink. Both passes share the same PAVO_HOME, so the second run probably starts with whatever state the first left behind. The final check that pavo.log never contains "--debug" then covers the log of both runs, not just one.

I will reduce it to a single run with debug set to true, starting the captured flag at false so that a hook which never fires still fails. I will keep the sink reset and the unsetenv as they are, and move the assertion on the flag after the environment is cleaned up. The test then pins two things: the hook receives debug as true, and the log does not record "--debug". Whether the debug-off case needs its own test, and whether one already exists, still needs a look.